The FILELIST table check accepts columns that silently damage what the archive writes. Whole-number columns drop the fractions of SPS, TBEGIN and TQTY, and a short text CPATH cuts the paths. It should refuse such a table and name each offending column, so the table can be fixed once.

Today this header only describes the names the writer makes, such as the hour folder and the data file name. Nothing states how long a relative path can get. The rule for the writer's temporary ".NAME.XXXXXX" files lives as a private static IsTemporary inside Checker. The table inspection needs the longest CPATH to compare against a text column's declared size. It would be wrong to hard-code that length in the catalogue code, so I derive it here, beside the functions that build the path. The parts are station code, separator, two-digit hour, separator, the sixteen-character date-time prefix, channel code, dot and station code, with codes capped at 8 characters, the longest a decoded record carries. The temporary-name test is also the writer's convention, so I move it here as an inline IsTemporaryName and have Checker::IsTemporary forward to it rather than keep two copies.

On the inspection side, a size of 0 means unknown and is not refused. Dialects that keep every number skip the type check. Decimals count as whole only at scale 0. A test should build the longest path from 8-character codes and check that its length equals kLongestCPath. It should also check that IsTemporaryName accepts the writer's temporary form and rejects short names and names without the leading dot.